The "a soft side key fires once per touch" behaviour is pinned by near-copies in several board test files, and they drift apart. I want one shared check that holds for every board, including that touching only the key sends no pointer events, with the redundant per-board copies dropped.

The shared parameterised BoardRig test, ASideKeyFiresOncePerTouchAndAgainAfterTheLift, already runs a stroke onto a key and checks the key fires once, leaves at most one "down", empties the pending word and fires again on the next touch. This board's KeyTakingAHeldTouchLetsTheButtonGo goes over the same ground with softKeys set to 1: it expects "move 500,1290", "down", "up", one PostCommand and "bpen" pending. The FA, Nuk, Omml and GAN files carry their own versions too. Keeping them all means every change to key handling must be mirrored several times. They also don't all agree: GAN's and FA's touch stays the key's, while on other boards the stroke's screen part presses.

So I'll drop this board's copy rather than bring it in line. In the shared test I'll clear the mouse log before the second stroke and assert it stays empty: a touch that lands only on the key must produce no pointer events. I'll add a comment there saying why "down" is allowed to count up to one. Board-specific behaviour keeps its own tests. For GAN that is the touch going back onto the screen without a second press; for Omml it is either pen counting as user 1 outside the dual-full mode. The rest of this file probably needs no change, but I should look for other tests here that overlap the shared one.